Several lines in the tray presence code, the X11 tray painter and its tests run past the line width the project now wants. Rewrap them so every file reads cleanly and passes a format check at that width, with no change in behaviour.

In SystemTrayPresence::paintDirectly, the guard that returns false is one long line. It checks for a missing embedded window, a missing painter_, a mismatch between the cache keys of icon_.icon() and following_, or a hidden window. The call to painter_->show that passes winId, size, devicePixelRatioF and the icon also runs too wide. I break the condition after the cache-key comparison and rewrap the show arguments. The operands, their order and the cast to std::uint32_t stay exactly as they are. This is a pure layout change, so the main risk is accidentally changing a condition or swapping arguments while breaking lines. I check that nothing moves except whitespace.

The same wrapping applies elsewhere. In the painter, that covers the render version query, the cached-or-uploaded picture choice, the composite call, the picture creation, and put_image. In the test fixture, it covers the window creation, the ARGB visual loop and the pixel readback. Running the formatter over the whole project is probably better than hand-editing, so nothing is missed. No new test is needed. The existing painter tests should pass unchanged, and a format check should come back clean.